Some check scenarios watch the screen, the activation or the focus. Today they run while other scenarios' windows are open, often on a lifecycles thread running at the same time. Those windows can change what these scenarios observe, so their verdicts are unreliable. They should run with nothing else active.

Right now RunChecks starts a thread that runs the lifecycles check's scenarios. Alongside it, a loop goes round by round over kChecks and runs every other check's scenario, skipping exports and lifecycles. So a scenario that looks at the screen, activation or focus can overlap with another scenario's windows, and what it sees is not its own. I'll mark such scenarios on the Scenario struct with a flag that defaults to false, so nothing changes for existing rows. I'll wrap the round loop in a lambda that filters on that flag. The rest run first, then the thread is joined, then the flagged ones run alone. I considered a separate list of isolated checks, but flagging per scenario fits better, because one check may have only one sensitive scenario.

A side issue: Gathered's merge never carried over notes, and it needs to. While I'm in Tally I'll also align the comments. Tests should show three things. A flagged scenario runs only after the lifecycles thread has joined and after every unflagged scenario. Findings still come in round order within each group. Notes survive the merge.